When a system-exclusive message with an odd number of bytes arrives, its log line should show every byte, F7 included. Double-clicking that line should then send exactly the same message again, rather than being refused or sending something different.

The resend feature rebuilds a message from the hex pairs on a log line. An existing test shows that text which does not form a whole message is refused. So if a received sysex line is missing its closing F7, double-clicking it cannot work. My guess is that the incoming sysex formatter walks the buffer in a way that drops a trailing odd byte, perhaps by stepping in pairs or halving the length. That still needs confirming in the formatter. I want to fix the display itself rather than teach the resend parser to add a missing F7. The log should be a faithful record, and padding on resend would hide the fault and could alter messages that are genuinely truncated.

The test should deliver F0 7D 01 02 F7 and pump the event loop. It should then assert the exact line "[MIDI-In] - F0 7D 01 02 F7  (Sysex - 5)", which pins both the bytes and the count. Next it clears what has been sent and double-clicks line 0. It should expect the outcome "Tx-OK" and exactly one long message equal to the original five bytes. Even-length sysex should still format as before, so the existing resend tests should keep passing.